The SuperSpeed system emulation answers a command as soon as the device model produces the answer, plus only the device's own delay. Unlike the serial and FTDI paths, a test has no way to model the controller's report time or the link's delay. Timing-sensitive host code therefore never meets realistic USB latency on this instrument. The SuperSpeed system should accept a pacing setting through `SetPacing`, with no pacing at first, and pace command answers the same way the other links do. Memory transfers stay unpaced. Answer loss and answer order must behave as before.

Today `CommandLocked` runs as soon as a command URB is submitted. It feeds the bytes to `setups_` to arm `transfer_`, then passes them to `device_.Consume`. For each output it works out a due time from `now + output.delay`, clamped by `last_answer_due_` so that answers cannot overtake each other. An answer due now goes straight into `answers_`. A later one is scheduled through `emulation_.ScheduleLocked` and served when it fires. The only latency it models is the device's own delay. The controller's report time and the link's delay cannot be expressed, so this emulation trails the FTDI bridge and the pty server, which are moving to shared pacing.

I don't want to grow the hand-rolled scheduling here. I'll reuse `UsbPacing`, the same pacing the FTDI bridge now uses. It takes a handler and an arrival callback. `CommandLocked` becomes `HandleLocked`, which receives the time `at` at which the bytes reach the system and stamps each device output with it. `ArrivedLocked` gets the answers once they reach the response endpoint's side. It applies `answers_to_lose_`, pushes into `answers_` and calls `ServeLocked`. That keeps ordering and scheduling inside the pacing code, and `last_answer_due_` goes away. In `Submit`, the bytes go to `pacing_.FromHostLocked` before `FinishLocked` completes the OUT URB, and `PumpLocked` runs after it. So the command URB completes before any immediately due answer is handed over.

Set-up tracking stays in the handler, ahead of `Consume`. If pacing delays the handler, arming `transfer_` is delayed too. The host only sends download data after it sees the answer, and that comes after handling, so the transfer is still armed in time. Loss is now counted when an answer arrives rather than when it is produced. Order is preserved, so the count means the same thing. The handler no longer looks at `output.delay`. Whether the device's own delay still needs folding in somewhere deserves a look, because the FTDI and pty handlers drop it the same way.

Construction order matters. `pacing_` is declared before `emulation_` but holds a reference to it. That is fine only because it doesn't use that reference until the emulation calls in, and I'll say so in the header. The header also gains the `UsbPacing.h` include, the new declarations and a public `SetPacing` that takes the emulation's lock. The class comment should mention pacing and say that memory transfers are not paced.

Tests should pin down five things. With no pacing set, answers arrive as before. With a report time or link delay set, no answer reaches 0x81 before it is due. Several answers keep their order. `answers_lost` still counts the right answers. Memory reads and writes are untouched by pacing.